An unobserved run is about to execute the chart compiled as a whole instead of walking its boxes. We need a way to force the box-by-box walk on an unobserved run, so both paths can be compared on the same chart and any difference in results shows up.

Today the run context (CRunContext, probably) holds a step count, a step limit, an optional observer, the failed box and the error text. Whether a run walks the boxes or runs compiled depends only on whether an observer is set. CChartProgram is about to become the path for unobserved runs. Attaching a dummy observer just to get the tree walk would change what the run does. It should only change which path executes. So I'm adding a plain boolean, m_treeWalk, defaulting to false, with SetTreeWalk and TreeWalk accessors next to the observer ones. It keeps the compiled path as the default.

The dispatch that picks between CChartProgram and the box walk still needs a look. It has to consult TreeWalk alongside Observer, and probably CChartProgram::Suits as well. A test should run the same charts both ways and pin down identical output, step counts, outcome, failed box and error text. It should cover counting loops going up and down, break and continue, and step-limit stops.